When the label register (Etikett) stores or deletes a label, the record and its key are written as separate journaled operations. A power loss between them can leave a record without its key, or the reverse. A store or a delete should reach the files completely or not at all.

Today EtikettAdd calls AddRec, then adds the key, and each call journals and commits on its own. EtikettDel calls DeleteKey and then, when recs is set, DeleteRec, again as two independent cycles. A crash between the two leaves the files out of step: a record that no index reaches. The access layer now has JournalCycle. While it lives, the fileblock's changes share one journal and commit together when it ends or goes out of scope. I take it at the top of EtikettAdd. In EtikettDel I scope it tightly around the DeleteKey/DeleteRec pair, so the group commits before IsamSuccess is read and the status message is built.

A failed operation undoes the whole group. The early return when recs is false still ends the cycle, because the destructor commits the key deletion alone. The Giro and packing registers get the same treatment. Tests should cut power at every point inside a store group and a delete group and check that the result is either the state before or the state after.